The fuzz harness for the viewer depends on process-wide globals for the scroll line, the detected mode, the "more" flag and the "picked" flag. It has to reset them before every input, and it passes reading modes around as bare integers. Now that each view keeps its own state and readings are a typed value, the harness should drive and check that per-view state directly. It should also pin down a stronger invariant: whenever a reading is picked, its radio button is the one checked.

Right now the harness calls ResetState() at the start of each input, because the view writes g_nFirstLine, g_nMode, g_bMore and g_bPicked, and any leftover value would leak into the next run. In the default branch of Act it turns action % 8 - 3 into a mode number from 1 to 4, then maps that number to a radio with RadioOfMode. After each step it checks that the first line is not negative, that g_nMode is in 0..4 and that g_bMore is 0 or 1. The last two checks only guard against an int holding a value it should never hold.

With state owned by CTobiuoxView and modes replaced by Reading, the reset goes away: a fresh view per input starts clean. The default branch now indexes kReadings with action % 8 - 4. That still covers the same residues 4..7 and now yields indices 0..3, and the same reading goes to both form.ClickRadio and view.OnRadio, so no mapping to a radio ID is left. I drop the range checks on mode and more, since the types now enforce them. I keep the first_line check, reading it from view.State().

The range checks free up room for a check with real meaning. If state.picked is set, form.CheckedReading() must equal state.picked_reading. The fuzzer then probes whether edits, paging, redraws and radio clicks in any order can leave a picked reading whose button is unchecked. The DotsOutside checks stay as they are. The include of view/state.h is no longer needed. The command-line tool and the unit tests move to the same types alongside this.